Tidy the full-server wait code before further work. Some lines do not match the project's formatter, such as the FullServerWait profile read and the aligned trailing comments, and AnswerWatch exposes a FullMs accessor that nothing appears to use. The goal is a cleaner, consistent codebase with no change in behaviour.

ConnectionSettings::FromProfile reads FullServerWait with GetPrivateProfileInt and falls back to kDefaultFullServerWaitSeconds. Its line break is placed differently from the AnswerWait read just above it, which splits after static_cast<int>(. I match that break so both reads look alike. The expression stays the same, so the value read does not change. The Drop enum comments and the comments in the ConnectionLossTest case struct are aligned unevenly, not the way a formatter run would leave them. I realign them to match what the formatter produces.

AnswerWatch::FullMs only casts m_state->fullMs to int. I remove both the declaration and the definition rather than leaving an accessor with no callers. Before I do that, I still need to check across the project that no caller remains, since the build would catch one. The full-wait behaviour itself is untouched. The existing full-server-wait tests need to keep passing as they are, and I am not adding any new tests.